Today vellumine can only play a scripted agent: the built-in demo, or a script passed with --script. The configuration has a runtime backend setting, but choosing `backend = "http"` does not connect prompts to a real model. I want to chat with a local OpenAI-compatible model server such as llama-server. That should work in the full-screen chat, in the plain presentation reading prompts from standard input, and as a one-shot `--prompt` run whose exit status reports success or failure. Ctrl+C should stop a running answer. --demo and --script should still play scripts, and the help text should explain how to configure all of this.

Right now main parses the options, forces the plain presentation when standard output is not a terminal, and loads the script steps. Then it goes to run_plain or run_full_screen. Only run_full_screen reads the configuration: it builds a TomlConfigStore from --config or default_config_path, loads it, and returns 2 on a ConfigError. The plain path never looks at the configuration at all. So neither path can know whether the backend is "http", and every run ends up playing scripted steps.

The first step is to move configuration loading out of run_full_screen into a helper that runs before anything else, returning either the store and config or nothing. Then the plain and full-screen paths share one error report and one exit status of 2, and the decision about the agent can be made in main. I'll keep the store in an optional, as it was, because TomlConfigStore is built from a path inside the try. run_full_screen then takes the loaded config by reference instead of loading it again.

A single predicate decides whether a model server is used: the backend is http and the user did not ask for a script. Passing --demo or a --script path sets a new scripted flag, so those still play scripts even when the configuration says "http". That keeps the demo usable without editing the config. --prompt forces the plain presentation. If the backend is not http, --prompt is refused with exit status 2 and a message naming the config file path, since a one-shot prompt makes no sense against a script. Plain mode with a model server goes to a new run_plain_model_chat. It builds an HttpAgent on an OutputManager and installs the same signal handlers as run_plain. It wraps the agent's cancel in an InterruptRelay, so Ctrl+C during an answer cancels it while Ctrl+C at the prompt still ends the program. It then hands off to run_plain_chat with std::cin. Input is echoed when standard input is not a terminal, so piped prompts appear in the transcript. Exceptions map as in the plain script path: ExitRequest gives its status, Interrupt gives 130, anything else gives 1 with a message. In full screen I set options.http from http_agent_options(config) and leave the script empty. The alternative, adapting HttpAgent into script steps, would lose streaming and cancellation.

The TUI has to change with this. TuiOptions needs the optional http settings. VellumineTUI owns an HttpAgent when those are set, and start_turn runs typed prompts through run_turn on the worker thread. It applies the mode chosen at start-up before each turn and posts TurnFinished with any failure text and the server's completion token count. interrupt_turn needs a real body that also cancels the agent, because the worker's stop signal alone would not close an in-flight request. ChatScreen currently writes the turn summary as soon as "done" arrives. The server's token count only arrives with TurnFinished, so the summary should wait until then, remembering the elapsed time at "done".

The help footer gains a configuration section in front of the script help. It shows a sample [runtime] and [agent] table for llama-server, describes the three ways to use the http backend, and states the --prompt exit codes. The header comment at the top of the file should also mention the http backend.

Tests should cover several cases. A broken config gives exit status 2 in both presentations before any output. --prompt with the demo backend gives 2 and names the path. --demo or --script with backend "http" still plays the script. --prompt against a server that completes gives 0, and one that errors gives 1. Ctrl+C mid-answer cancels the turn rather than killing the process. In the full-screen chat, the summary line appears once, after the turn ends, with the server's token count when one is reported.